A WMA file that was cut short cannot be told apart from a whole one. When the converter reads an ASF/WMA file, it has no figure for where the file says its audio ends, so truncation goes unreported. It should judge WMA reads against what the file's data object declares, the way it already does for M4A, TTA, DSDIFF and APE. It should also stay quiet for broadcast files, whose sizes are not valid.

The table-driven run-outcome test already feeds each format a whole file and a copy cut at 60 % into a read. It expects exit 0 for the whole file and 1 for the cut copy, with a message naming where the declared length came from. The chunk reader knows "iff" and TTA among others, but returns nullptr for "asf", so WMA has no declared length. I am adding an ASF reader. It walks the header object's children up to the header size, rejecting any child whose size runs past it. From the file properties object it takes the broadcast flag and the packet size. It then reads the data object's size just after the header. Broadcast files, a missing data GUID, or a size of 50 or less give no length. The packet size becomes the slack, because the last packet's payload headers and padding are not audio.

For the test, I add rows for an encoded WMA, whole and cut at 60 %. The cut row expects the message to name "its data object declares". I add the same rows for silence-1.wma and silence-2.wma from another tool, but only when those fixtures are present.